The link's operations, opening a port and sending a command, now hand back a task that completes later instead of the finished result. The per-port transaction timing measurement still reads them as plain values, so it no longer builds and reports nothing. It should measure the same thing as before.

In transactionMs the code chooses the port and calls link.OpenComPort(1, Link::DefaultSettings, &failure) as a bool. It then checks that link.SendCommand("G00\r") returns "COK". After that, it times three rounds of n "I02\r" commands and counts a reply as answered when it is non-empty. Because OpenComPort and SendCommand now return co::Task values, none of those comparisons type-check. The timing also would not mean anything unless each call runs to completion inside the timed loop.

The other callers (the fuzzer, the port tests, the link benchmark) wrap each call in an Await that pumps the Qt event loop until the task is done and then returns its result. I'll do the same here. Each command is still awaited before the next is sent, so the per-transaction milliseconds keep their meaning. Any other callers in this file still need a look. The failure text and the answered == n condition stay as they are.